When the restart helper for an update cannot be started, for example because a fork is refused or the working directory is gone, the station still ends itself. Nothing then starts it again. The station should learn why the start failed, keep running and log the reason, and not end for a restart that will not come.

Today DetachedProgramRestart::schedule builds the helper QProcess and returns the bool from startDetached(). UpdateRestart::run ignores that value and always sets TerminateRequested and RebootAfterUpdate, so a refused fork leaves no program at all. A bool also says nothing useful for the log. QProcess already puts the failing step and the system's text into errorString(), such as "fork: ..." or "chdir: ...". So I will have schedule return a QString: empty when the helper started, the reason otherwise. If errorString() ever comes back empty I fall back to a fixed text, so that a failure is never mistaken for success.

The interface comment, the recording test double and the callers all change with it. In UpdateRestart::run, a non-empty reason means the program does not terminate, the scripts are removed, and the update is dropped with the reason. The existing tests should assert an empty string. A new test should use a plan whose directory does not exist and pin the exact result as "chdir: " followed by the ENOENT text.